The page-help test fails to build because it still calls the ROM name reader with a file path, and the reader now takes the ROM contents. The test should read the written ROM from disk and pass its bytes, so it still confirms "ZAP" was written.

The test in PageHelp drives the wizard until a name is typed. It then calls rom::ReadPokemonName with rom.toStdString(), a path, plus 12 and 10, and expects the text to be "ZAP". The reader probably no longer opens files itself and wants the loaded ROM data instead, so the call no longer fits. I could add a path overload back to the library, but keeping file I/O apart from parsing is the point of the API, so the test should load the file itself. I include rom_io.h and wrap the path in ReadRomFile(...).value() before passing it on.

Calling value() throws if the read fails. That is acceptable in a test: a missing or unreadable output file should fail loudly, not be skipped. The test still pins that the name at 12 with length 10 decodes to "ZAP". Other tests that call the reader with a path probably need the same change and still need a look.